When a region id or a material id appears more than once, the input checks and the assembly should resolve it to the same record: the first region with that id and the last material with that id. Otherwise a model can pass the checks and then be assembled from a record that was never checked.

Right now each stage finds records by id on its own. `checkModelInputs` calls `findRegion`, which returns the first region with the id, to range-check edges. It builds its own `unordered_map` of conductivities, where a later material overwrites an earlier one, and checks each region against that. `heatFluxes` in post-processing builds another map and falls back to k = 1. The edge loop there calls `findRegion` again. Assembly probably has its own lookups too, which I still need to check. These copies agree only because each one happens to use the same first-region, last-material rule. A later edit to one of them would let the checks approve records that assembly never uses.

Sharing `findRegion` alone would still leave the material rule copied in several places. So I build one `RecordIndex` from the regions and materials. It answers the conductivity lookup (empty when the material is missing) and the edge walks (regions that are not calculated are skipped). `checkModelInputs`, the edge walk and `heatFluxes` take it in place of the raw spans, and `computePostProcess` builds it once. The test lists `r1` a second time as a three-vertex region and names edge 3, which is in range only on the first `r1`. It lists `m1` as -1 and then 1. The check must pass, and the system must equal the one assembled from the model without the duplicates.